The download-state header exposes the per-file download map's type and a size query. Nothing ever fills the map, so this only widens the public surface. Callers should only be able to empty the map, and the header should document why it gets emptied.

Right now the header defines DownloadMap as a public alias for a std::map from path to a (text, number) pair, which is why it includes <map>. It also declares download_map_size() next to reset_download_map(). No step of the download writes into the map, so the size query can only ever report zero. The only callers I know of are two tests that assert it is 0: the reset-completes test and the folder-change test. Those asserts check nothing that could fail, and they keep a type and a function public for no reason.

I'll move the map's type into the implementation file with an anonymous declaration there, and that file takes over the <map> and <utility> includes. I'll drop download_map_size and its two test asserts. reset_download_map stays, because a folder change and cache clearing still call it. Its comment should say why it exists. The tests still need to confirm that reset completes and that a folder change drops the other state. I should also check whether anything else includes the header and relies on DownloadMap or the transitive <map> include.